In FillPathText, the switch over path steps keeps each case label, its cairo call and the break all on one line. That doesn't match the one-statement-per-line layout we use elsewhere. It also makes the cases hard to read, hard to step through in a debugger and noisy to diff. Please reformat it to the usual style with no change in behaviour.

The loop in FillPathText runs over the parsed PathStep list and switches on step.kind. Move calls cairo_move_to with step.x and step.y, Line calls cairo_line_to with the same coordinates, and Close calls cairo_close_path. After the loop, cairo_fill runs under the even-odd fill rule. Each case is squeezed onto one line with its break. A breakpoint therefore can't land on the cairo call alone, and any later edit to one case would produce a diff covering the whole line.

I'm only splitting each case so that the label, the call and the break each sit on their own line. The order, arguments, fill rule and the cairo_fill after the loop stay as they are. That rules out restructuring, such as a lookup table or an if-chain, because this is a layout fix only. Semantics don't change, so no new test is needed. Any existing path-fill tests should still pass untouched. Other one-line switches elsewhere probably deserve the same treatment, but I'd check those separately.